The Save As test-answer code is built into the program that users get. Any run with TESSARY_TEST_SAVE_AS set can have its Save As chooser answer itself. That behaviour belongs only to the desktop tests. Users' builds should contain none of it, and the tests' build should still drive the chooser exactly as it does today.

Right now RunSaveAsDialog always calls ArrangeTestAnswer on the chooser after filling the name. ArrangeTestAnswer lives in gtk_test_answers.cpp, which is listed among the GTK layer's parts in the header comment, so every build links it. At run time it reads TESSARY_TEST_SAVE_AS and, if the variable is set, selects the filter, the folder and the name and presses Save by itself. The only thing keeping it out of ordinary use is an environment variable. I'd rather the code were absent from the program users get.

A preprocessor flag around the call is one option, but it would make the same source build in two ways. Instead the header will declare a hook type, ChooserHook, and SetChooserHook. The chooser code keeps a function-local static slot that starts as nullptr and calls the hook only when one is set. The test-answer file moves into its own directory, ArrangeTestAnswer goes into its anonymous namespace, and a static initializer registers it there. That file is linked only into tessary-desktop-test. The build files still need a check to confirm the file is dropped from the normal target, and the header comment should stop mentioning it. Because the slot is a function-local static, registration during static initialization cannot run before the slot exists. A test should confirm that tessary-desktop-test still answers the chooser as before.